The test suite for image reading and the SquashFS search does not build on Windows. It relies on POSIX-only calls: a FIFO made with mkfifo, a Unix socket, chmod, geteuid, unlink, truncate, and the timestamp fields of stat. The expectations behind these tests are meant to hold on every platform. Non-regular paths are refused without blocking, unreadable files count as read errors, a file that vanishes or shrinks mid-search is an error, and the image is never written. So the tests should build and run on Windows too, while keeping their full strength on Linux.

The image tests today use POSIX calls directly. The non-regular-path test makes a FIFO with ::mkfifo and binds an AF_UNIX socket. It then loops over a braced list of paths: the empty string, a missing file, the temp folder via dir.path().string(), the FIFO, the socket, "/dev/null", and a name with an embedded NUL. The unreadable-file test skips when ::geteuid() is 0 and otherwise calls ::chmod to 0. The search tests call ::unlink, ::truncate and ::mkfifo from inside the progress callback. The "never written" test uses chmod 0444 and compares st_mtim seconds and nanoseconds plus st_size. None of this compiles on Windows, and the <sys/...> headers and unistd.h are missing there as well.

Much of this maps cleanly onto std::filesystem. Removing a file becomes fs::remove. Shortening it becomes fs::resize_file. Read-only and no-permission both become fs::permissions, using either the three read bits or perms::none. The timestamp check becomes a comparison of fs::last_write_time before and after, and the size check becomes fs::file_size equal to 200000. All paths here are UTF-8 strings, and a narrow path on Windows would be read in the ANSI code page. So every call into the library goes through test::PathOf, and the folder is taken as dir.folder() in UTF-8 rather than dir.path().string().

Some cases have no portable equivalent, and those I put behind helpers in the shared test header. MakeBlockingNonFile creates a FIFO on POSIX and a folder on Windows, because Windows file systems hold no FIFOs. The test only needs something that is not a regular file and would trouble a naive open. DevicePaths gives "/dev/null" and "/dev/zero" on POSIX, and NUL, CON and \\.\NUL on Windows. On POSIX this also widens coverage to /dev/zero, which is good, since an endless device is exactly what the reader must not open. ReadsEveryFile returns true on Windows, where no permission bit keeps the owner from reading, so that case skips the same way root already does.

The socket stays POSIX-only under #ifndef _WIN32. Emulating it on Windows adds nothing. Because the socket is only optional, the braced initializer list has to become a std::vector that I build up. It starts with the common paths, appends the devices, and appends socketPath only on POSIX. The ::close(sock) at the end gets the same guard. I move the withNul construction before the socket block so it exists regardless of platform; ReadChunk is still checked against it afterwards. The header guard also has to cover sys/un.h, sys/socket.h and unistd.h. sys/stat.h can go from this file because the helper header now includes it on POSIX.

There is one edge in the mid-search replacement case. On Windows, putting a folder where the file used to be must still make the search throw ImageReadError. That should hold, since the reader presumably rechecks that the path is a regular file, but it deserves a look. Another edge is that last_write_time resolution differs between platforms. Comparing the same file_time_type value before and after is still exact, though.

The other test files need matching updates. The workflow tests should use dir.folder(), the FIFO helper, filesystem remove and resize, and ReadsEveryFile. ImagePathOf calls should pass the '/' separator explicitly, since the platform default probably differs. The tests should pin down the following. Every non-regular path leaves type and length unchanged and returns false without hanging. A NUL-containing name is refused rather than reaching the real image. An unreadable file throws. Removal, shrinking or replacement mid-search throws. The image's write time and size are untouched.